The chat list lays out long histories in batches, which delays the first screen when many rows are loaded at once. Also, when the user is at the bottom and rows later grow to their real painted height, the view stops following the bottom. Loading a long history should show the first screen quickly, and the view should stay pinned to the newest message while the user sits at the bottom.

Right now ChatList uses QListView::Batched with a batch size of 200, and add_row/add_rows just call scrollToBottom once. Row heights come from the delegate. The comment I want reflects that rows are laid out in one pass with estimated heights, and a row's exact height replaces the estimate once it is painted. With that, the layout can run in one cheap pass, so batching only spreads work across event-loop turns and delays the first screen. The catch is that heights change after the one-shot scrollToBottom. The scroll range then grows and the view drifts off the bottom. Calling scrollToBottom repeatedly would fight the user when they scroll up.

So I track a stick_to_bottom_ flag on the vertical scroll bar. valueChanged sets it when the value is within 4 pixels of maximum(). rangeChanged snaps to the new maximum only while the flag is set. add_row and add_rows force the flag to true before scrolling, so new content always pins. One edge case: setValue inside rangeChanged fires valueChanged, which keeps the flag true, and that is fine. The benchmark should wait until the delegate's cache holds painted rows, not just until the viewport has painted, and it should grab a scrolled screenshot. A test should check that after rows grow, the bar still sits at its maximum, and that scrolling up stops the pinning.